Today there is no command-line way to get the pictures out of an archive as ordinary image files. Users want an `export ARCHIVE FOLDER [NAME...]` command. It should write NAME.png into FOLDER for every image entry, or only for the named ones, so the images can be viewed or edited with standard tools.

The command functions here (Repack, Replace, and the others) all follow the same pattern. Each resolves its paths with Absolute and returns 1 if that fails. It then builds a TerminalUi and wraps the action in RunAction and Finish, so progress and failures are reported the same way everywhere. I add Export in that same form. It resolves the archive first and only then the folder, which leaves target empty if either fails, so one check covers both. Export has no manifest, so the TerminalUi is built from empty values instead of a loaded manifest and archive. Inside the action, platform::CreateFolders makes the target folder before actions::ExportNamedPictures runs. That way a folder that does not exist yet is fine. Creation errors should come out through the same failure reporting, though I still need to confirm CreateFolders reports that way.

Other pieces are needed too: an Export request in CommandLine, parsing that takes three or more words, usage text, and dispatch that passes the operands after the folder as names. An empty name list means export every image entry. Tests should cover that default, a subset of names, an unknown name, a folder that has to be created, and a bad archive path returning 1.